Under steady load, the restart checkpoint can wait its whole time budget and still fail whenever a reader keeps starting new reads, so the WAL is never reset. Separately, a Scratch commit that leaves its work in the shared transaction can later fail silently at end. Both should be fixed.

Today `checkpoint` sets the busy timeout to `RestartWaitMs` and makes one RESTART attempt. SQLite waits on an older reader's read-mark slot. A reader that begins again in the meantime takes that slot with the newest mark, and the wait cannot tell the difference. A reader that reads back to back therefore holds the attempt until the timeout runs out. I will give each attempt a short timeout, `RestartTryMs`, and retry with a 1 ms sleep until `RestartWaitMs` has passed, counted from the end of the first attempt. The sleep avoids a busy loop when another connection's checkpoint answers BUSY at once. A test should probably keep a reader busy while commits run and check that the WAL stays bounded.

In `commitBeforeSync`, the Scratch path decides to keep its place, but `end()` asks `wouldKeep()` again. If a bound is reached in between, `end()` commits the shared transaction, and any failure there never reaches the caller. A member flag, `m_leftOpen`, records that decision so `end()` honours it.